The window-system layer has no way to tell the user something and wait for an acknowledgement, such as an error, a warning or an information message. Each implementation, including the headless one used without a display, needs to support this. Headless runs should still surface the message text somewhere visible rather than dropping it silently.

The headless implementation fills kHeadlessOps, a table of function pointers with entries from PostMessage through SetTitle. The shared WindowSystemOps struct is gaining a messageBox slot, and callers will reach it through a wrapper that returns -1 when no implementation is active. The headless table is aggregate-initialised in field order, so I add its entry after SetTitle to match the struct. If I left it out, the slot would be silently null, and the wrapper would then call through a null pointer.

There is no user to click anything headless, so the function cannot block. It writes "title: text" to stderr and returns 0 straight away, ignoring the icon and buttons. That matches the header comment's promise of a "TITLE: TEXT" line on standard error. It needs cstdio for fprintf. A test should check that the stderr line reads exactly "title: text" followed by a newline and that the call returns 0 without waiting.